The test sources do not match the project's formatting style. Some one-line function bodies sit on a single line, trailing comments on neighbouring lines do not line up, and some long calls break their arguments unevenly. The files should read as if the project's formatter had been run over them, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In this test file, rowBytes has its body on one line. It needs to expand to a braced three-line body, which matches how the sibling snapshot helper in the knob tests is being reformatted. In the built-in skins test, the trailing comment after the knob-body check should align with the comment on the next line about the pointer turning. The QSize argument to the button size check is split unevenly across two lines. It should instead move as a whole onto its own continuation line after button.size(), staying within what looks like a roughly 100-column limit. Other files get the same treatment: a single-statement if joins onto one line, comments align, and an over-long EXPECT_EQ wraps.

I won't touch any expression, constant or comparison. The key-colour checks, frame geometry and pixel coordinates stay exactly as they are, so the tests should assert the same things afterwards. Nothing new needs testing. The checks are that the tests still build and pass, and that running the formatter again leaves these files unchanged.